The photo library cannot record a picture's star rating or keywords. It also ignores a photo's XMP sidecar when it reads metadata. Users want to tag photos and have those tags saved in the file or its sidecar. They want the sidecar's values to take priority when the library reads them back. This matters because other photo tools share those tags.

Right now CodecProvider, the concrete CodecModule, offers exif_facts(path) and nothing else for metadata. It returns only capture time and position from the file's EXIF block, and it has no way to write anything. Tagging needs three things. The provider's exif_facts has to accept a sidecar path so that XMP tags override the file's. It needs a write_tags that takes a TagEdit and returns a TagWriteResult instead of throwing. It needs a stored_tags that reports what the file and sidecar hold now. I am making these overrides on the module interface rather than calling the writers directly from the library, because the codecs live behind a loadable module.

The same signatures go on CodecModule and on the MissingCodecs fallback. That fallback reports its reason in the result's error and returns empty stored tags. Each provider method calls initialize() first, as the others do. Existing tests of exif_facts now pass an empty sidecar, and photo_metadata passes on the sidecar it is given. A test should cover two things: that the sidecar's rating wins over the file's, and that write_tags on MissingCodecs fails with the reason text rather than throwing.